The labels across the app are plain QLabel instances, so they cannot share any common app-wide label behaviour. I want every app label to go through one shared label type. That covers the bill-setting card title in the settings screen, so all text follows the same rules and can be adjusted in a single place.

In BillSettingForNormal's constructor the card title is built as a bare QLabel from the label text. It gets the "templateLabel" object name and a semi-bold style at size 17. Elsewhere the same kind of labels are being moved over to AppLabel from features/theme/app_label.h. That includes TitleSettingsWidget, the app bar title and AppTextStyle::messageLabel. If this one stays a QLabel, the settings card is the odd one out and misses whatever the shared label provides.

The change here is small. I include the app_label header and construct the title as an AppLabel with the same text. The object name and text style setup stay as they are. I keep using it through the existing pointer, so the code that follows doesn't change. AppLabel probably accepts a QString in its constructor the way QLabel does, but I should confirm that. A test should check that the "templateLabel" child is an AppLabel and still shows the given text with the configured style.